Product descriptions come into the gateway as UTF-8, yet the result screen still takes them as UTF-16 and converts them to code-page bytes while it lays out the screen. Every description has to be converted to UTF-16 first, only to be converted again. The layout code also has to know which code page is in use. The result screen should accept a description that is already in code-page bytes, one byte per character, so that layout only counts and places bytes. The screens a terminal gets must not change, including the handling of accents, ligatures, emoji, decomposed marks and control characters.

Today BuildResultScreen takes a std::u16string_view description and a const CodePage&. It calls codePage.ScreenTextFromUtf16 to compose the text and turn each character into one code-page byte, then centres or splits that text by SCREEN_COLUMNS for type 0, or writes it whole for types 1 and 2. Descriptions reach us as UTF-8, so someone has to widen them to UTF-16 just for this call. The Unicode helpers for UTF-16 exist mostly to serve that round trip: DecodeUtf16, AppendUtf16, Utf8ToUtf16 and Utf16ToUtf8.

I can see two ways to fix this. I could add a UTF-8 overload of BuildResultScreen and keep the CodePage parameter. That would still leave the layout knowing about encodings. I prefer to make BuildResultScreen take only code-page bytes, with the rule that each byte is one character the terminal shows. The caller then produces those bytes through CodePage::ScreenText. Layout becomes pure byte arithmetic, Screens.cpp no longer needs money/CodePage.h, and the header drops its forward declaration of CodePage. Its comment should say that the description must already be screen text, because a caller that passes raw UTF-8 would get a wrong length count. Inside the function the parameter becomes a std::string_view, so the second-line substring can be taken directly.

Once nothing calls the UTF-16 conversions, I can remove them. Then ComposeNfc needs a new route to ICU. It can encode to UTF-8 and use icu::Normalizer2 in place of the C unorm2 API on a UTF-16 buffer. I will also add a fast path: text made only of code points below U+0300 holds no combining marks and nothing that composes, so it goes back unchanged without calling ICU. That covers almost every shop description. The size guard against INT32_MAX has to follow the UTF-8 length. In the CodePage tests, the FromUtf16 checks go, including the lone-surrogate cases. The UTF-8 reference helper then builds its text with AppendUtf8 instead of going through UTF-16. Callers of BuildResultScreen elsewhere in the gateway probably need updating too, to call ScreenText before they build the screen.

For the screen tests, I will write the descriptions as ordinary UTF-8 std::string. Letters will build ASCII, and Bytes will go through FromUtf8. A small ResultScreen helper will run the description through Cp1252().ScreenText and then call BuildResultScreen. That way the tests still cover the full path from a UTF-8 description to terminal bytes, and the expected screens stay exactly as they are.

The edge cases need to stay covered. The ligature fi and an emoji must each become a single "?" and count as one character, so 31 characters still split with 29 letters on the first line. A decomposed n followed by U+0303 must compose to 0xF1 before the length is counted. This case goes through the new ComposeNfc path, because U+0303 lies above the composed-only range. An empty description gives 15 spaces. Types 1 and 2 write the whole text, and type 1 cuts the money text to 30 bytes without centring it. A carriage return inside a description must reach the screen unchanged.

The tests should pin the exact byte strings for each case, including the accented "Café molido señorial" as single windows-1252 bytes. They should also keep the 75-character description cut at 60 on type 0. With those in place, any drift in how UTF-8 is composed or counted will show up as a changed screen.